Several test support headers each carry their own copy of the same boilerplate. Each defines gtest PrintTo overloads for QString and QStringList. Each has a lazily created static server fixture. Most also repeat the sa login sequence and a set-up Exec helper. The copies differ only in the application name, the target database, the RDBMS family and the diagnostic setting. I want one shared place for these, so a fix to the login or to failure printing applies to every suite at once. Each suite's helpers must keep working with their current signatures.

Today the service test helpers in svctest build their own setup. Server() holds a function-local static unique_ptr to a tabtest::ServerFixture. Connect() calls Server(), then sets a TQorixDatabase field by field: SetName, LoginPrompt false, UserName "sa", an empty Password, ServerName "DSQUERY", AppName "service_tests", the given Rdbms, and ShowDbMessages with smDbErr. It then connects and calls SetDbName only when the connection is up and the database name is not empty. Exec() runs the SQL through a TQorixEnhQuery with messages silenced. The grid helpers repeat nearly all of this, with "grid_tests", an empty ShowDbMessages and a fixed Sybase family. The app helpers and another support header repeat the fixture or the PrintTo overloads. Having the printers defined inline in several headers is fragile, and the login steps can quietly drift apart.

I'll move the printers to a qt_printers header. The fixture, the sa login and the set-up Exec go to an sa_connection header as SharedServer(), ConnectAsSa(name, options) and ExecSetup(). The options carry app name, database, rdbms and message setting, with defaults so grid can omit the last two. Each namespace keeps thin wrappers named Server, Connect and Exec, so no test body has to change. I am choosing this over deleting the wrappers outright. ConnectAsSa must keep the current order: start the server, connect, and only switch database on a successful connection with a non-empty name. The service suite's smDbErr setting must come through unchanged.

The app header needs only the shared fixture. The facade test header takes the printers but keeps server_fixture. Separately, a test has an unbraced if around EXPECT_EQ inside a for loop; I'll brace it, probably to avoid a dangling-else warning. Existing suites should pass unchanged.